The filter dialog works out its fixed size from a hard-coded guess about the window frame: 16 design pixels of border and 40 of caption. On a window manager with different borders, or before the frame exists, the window comes out the wrong size. Pressing Enter also does not press whichever button has focus, which keyboard users expect. Both should hold in every dialog.

At present TNewFilterForm::FormShow calls setFixedSize with the outer size it wants, minus the guessed frame constants kFrameWidth and kFrameHeight. The outer size is PageControl1's width plus 60, and OKButton's top plus 80. Qt sizes only the client area, so that subtraction is right only when the real decorations match the guess. The other dialogs have the same problem. The settings form repeats the constants, and the error, readme and score forms just call resize with the outer size. I am moving this into a shared helper in core/windowframe, frame::setFixedOuterSize, which takes the wanted outer size and subtracts the frame the window actually has. That lets me delete the local constants. It is a better fix than tuning the numbers per platform. A window with no frame yet, or no window manager, probably still needs a sensible fallback in the helper, and that needs a look.

For Enter I call buttonkeys::pressFocusedButtonOnEnter(this) at the end of the constructor, once all the buttons exist. I want the same call in every dialog so the behaviour is consistent. Tests should pin down two things. First, after FormShow the frame geometry equals the requested outer size, not the client size. Second, pressing Enter with the Cancel button focused triggers Cancel, not the default OK.